When the cookie manager deletes cookies from an older Firefox profile that still keeps them in Cookies.txt, it rewrites the file by its own route. The previous file is simply removed, never shredded, even when Secure Erase is on. The purge's Firefox cookie step already replaces Cookies.txt carefully and shreds the old copy. The manager should replace the file the same way the purge does, with the same Secure Erase behaviour, so cookies deleted by hand do not linger on disk. Both should share a single replacement routine so they cannot drift apart again.

Two routines replace Cookies.txt today. CookiePurge::WriteCookiesTxt writes the new list to Cookies.pg1, clears any stale Cookies.pg2 through the deletion engine, and renames Cookies.txt to Cookies.pg2 and Cookies.pg1 to Cookies.txt. If the second rename fails, it puts the old file back. It then deletes Cookies.pg2 with DeleteOrShredFile and notes an error if that fails. The other ReplaceCookiesTxt takes only a FileSystem and the Firefox locations, so it can only call RemoveFile on Cookies.pg2. That is why the manager never shreds. It does have one thing the purge lacks: it refuses to run when FirefoxProfileFolder is empty or CookiesTxtFile is the not-found text.

I want one routine, based on the purge's version, that takes the PurgeEnvironment. That gives it the deletion engine and the Secure Erase flags. It lives next to the purge code and is declared in the Firefox purges header, so the manager can call it. I'll fold the location guard into it. It cannot return a plain bool, because the purge treats two outcomes differently: a failed replacement is an error and a false return, while a replacement whose old copy could not be deleted still succeeds but gets a note. So it returns a three-way result: failed, replaced, or replaced with the old file kept. The caller reads env.deletion.LastDeleteError for the reason. WriteCookiesTxt becomes a thin wrapper that keeps its messages, with the note naming firefox_.CookiesPg2File.

The manager window needs its own purge environment to make that call. It gets the purge's deletion engine and shred settings, with a report that goes nowhere. The window's plain cached-file remover for IE also needs a look, since deletions should now go through the engine too. Once the manager's copy is gone, its file no longer needs that replacement code.

Edge cases: a leftover Cookies.pg2 from an earlier run is deleted before the rename. If the rename of Cookies.txt aside fails, nothing is touched and Cookies.pg1 is removed. If the rename of Cookies.pg1 into place fails, Cookies.pg2 is renamed back, so the profile always keeps a Cookies.txt. A manager test over a scratch older profile should pin down several things. Deleting a cookie leaves Cookies.txt holding only the rest. Cookies.pg1 and Cookies.pg2 are gone afterwards. With Secure Erase on, Cookies.pg2 is among the files the deletion engine overwrote. A purge test should still see the failure message when the write cannot happen.